New and Open are greyed out while a database is open. To switch to another file, the user first has to close the current one. Both commands should stay available at all times, with or without a loaded database, so the user can go straight from one file to the next.

Right now the route table marks ID_FILE_NEW and ID_FILE_OPEN as EnableWhen::NoDatabase, and IsCommandEnabled maps that to !bDataLoaded. So both commands are off in every pane once bDataLoaded is set. The fix is to route them as EnableWhen::Always. Nothing else uses NoDatabase, so I can drop that case from the switch instead of keeping a rule that no route needs. The main-frame test's kWithoutDatabase group goes away, and New and Open move into kAlwaysEnabled. Replacing an open database will probably need a confirmation prompt that defaults to No, and the document handlers will need checking for that. That work lives elsewhere, though.

In the routing test, the expected values for New and Open become true in all four pane and loaded combinations. The recent-file test currently checks that ID_FILE_NEW is disabled in the Tree pane when data is loaded. That assertion is now wrong, so I'll check that ID_FILE_SAVE is disabled when nothing is loaded, which still covers the "false" side of the data-loaded rule.